The network check always dials the probe target that was compiled into the build. On networks where that public target is blocked, the app reports the computer as offline even though it is connected. Installations need a way to point the check at a different address without rebuilding. They should be able to do this through the environment variable KESTRIX_NETWORK_PROBE_TARGET, the same way the updater's endpoint and key can already be overridden.

Today `builtin_config` fills `config.services` straight from `build_options`. That includes `network_probe_target`, so the probe address is fixed at build time. The updater already has an override: `updater_setting` reads an environment variable and falls back to the built-in value when the variable is unset or empty. I want the same behaviour for the probe target. Writing a second helper would duplicate that logic, so I'll rename the existing one to `installation_setting` and update its comment to cover the network check. I'll then wrap the probe target in `installation_setting("KESTRIX_NETWORK_PROBE_TARGET", ...)`. The two updater call sites switch to the new name. Anything else calling `updater_setting` still needs a look.

Since `content_policy` is built from `config.services` after the override is applied, the policy probably picks up the new target too. The test should check several things. The default target must not be loopback ("127.0.0.1" or "localhost"), because an offline machine would then look connected when the local server answers. The default must end in ":80". A set variable must replace the default, and an empty variable must keep it. The test should unset the variable afterwards.